Once an owner destroys a result, progress updates and answers that arrive later for the same request can still reach its listener. The owner cannot safely delete that listener right after destroying the result. After destroy returns, a late reply should reach nothing and still end the request.

Today destroy marks the result destroyed, but the result stays in the id index until its destructor runs. That happens only once no lock is held, on the owner thread or the execution thread, or at once when neither runs. Meanwhile lockById still finds it, and processUpdate hands updates and the final answer to a listener the owner may already have freed. My fix is to take the result out of the index inside destroy itself, under the registry _lock. I track membership with a per-result _indexed flag so the destructor only unlinks when the result is still there. Since listeners run with the registry lock held, a reply already being handled finishes before destroy returns. destroy can also be called from inside a listener that already holds _lock, so I enter the lock only when the caller does not hold it. That takes NO_THREAD_SAFETY_ANALYSIS on destroy, and unindex is declared REQUIRES(_lock).

Once the result is gone from the index, processUpdate finds nothing. Its current comment says the request then waits for its deadline. I would rather a final result or error still call finish() to end the request. A test should destroy a result, post progress and a completion for its id, and then send a live request behind them as a barrier. The destroyed result's listener must see no updates and no completion, and deleting it afterwards must be fine.